Commands that read the log each spell out their own "a log is loaded and its file is open" check, and they have drifted apart. A seek request, such as one from the statistics table, checks only that a log is loaded, not that its file is open. Every log-reading command should guard on the same condition.

Today nearly every log-reading command starts by testing both `state_.LogLoaded` and `state_.LogFileHandle.IsOpen()`. That covers ShowLastSample, JumpToAlarm, the marker and range commands, statistics, the map source, ShowTitle, SeekRecord and ShowNextSample. RequestSeek is the exception: it tests only `LogLoaded`. That is how copies drift. I am adding one const inline helper, `LogOpen()`, next to `LastSample()` in the class. It returns both conditions together, and every one of those guards will call it. RequestSeek then also refuses when the file is closed, which is the one real change in behaviour. ShowTitle lists the two tests in the other order, but the result is the same.

Conditions that are not about the log stay beside the call, not inside the helper: `ended_`, `exporting_`, and ExportRange's empty-filename test. Only some commands need them. A test should show that RequestSeek does nothing when a log counts as loaded but its file is closed. It should also show that the other commands still behave as before in both states.